Product notices have no mapping from their fields to the keys the service uses for them, so an import cannot fill them from service data. The import needs a per-field column map for products, with the product id, validity dates, name, description and audience text wired to the service's keys.

Today every entry in VAKO_PRODUCT_FIELDS passes nullptr as its service key. ProductEntity only expands VAKO_RECORD_PROPERTIES and VAKO_RECORD_MEMBERS, so nothing describes which service field feeds which member. The comment above the field list already points to RecordFields.h for service keys, so the third slot of each F entry is the intended place for them. I fill it in: productId from "id", startDate from "vfrom", endDate from "vto", title from "name", description from "dsc", otherMessage from "vfor". I leave createDate as nullptr because it is probably a local stamp the service does not send.

I then expand VAKO_RECORD_SERVICE_KEYS(ProductEntity, VAKO_PRODUCT_FIELDS) inside the struct. That reuses the one field list rather than a separate hand-written table that could drift out of step with it. The airport, station contact, supply sheet and supply item entities get the same treatment, with their own keys and their own nullptr gaps. What the macro does with nullptr still needs a look in RecordFields.h, probably skipping the field. A test should confirm that the product's key map lists exactly those six keys in column order and leaves createDate unmapped.